When a marked file turns out to differ from the copy validated moments before the move, the cleanup report shows its own wording rather than the usual "changed since the scan" message, so one situation gets two texts. Separately, if a caller passes no protection test, protected locations are not checked at all. Both cases should behave consistently.

Right now, inside the move loop of run, a file whose identity no longer matches what validation recorded (different inode, now a symbolic link, or a size that does not fit the scanned shape) is listed with changedBeforeMoveMessage. That text is close to the changed message the run probably already uses when whole-set validation stops, so I drop the extra constant and report changedMessage instead. The header comment on run will now say that identity, like protection, is checked right before each move. The protection guard has a similar gap: it is skipped entirely when isProtected is empty. I make an empty function fall back to CleanupProtection::isProtected, which keeps the second guard in force instead of quietly passing every file.

Tests should check that a file replaced after validation ends up in failures with changedMessage while its content stays on disk. A run with an empty protection function should still refuse a path the classifier counts as protected. The test helper can fold marking into runFor and take an optional protection function.